Scripts can now be edited as text in a pane (View > Script Text, F4), but saving ignores what the user typed. A changed script is written back in the writer's own layout, so the comments, spacing and line breaks the user just typed are lost. The pane also needs to show the right text for a script: what was typed, or else the file's own bytes, or else a layout. Undo and redo should bring back the text that was typed for that content. Saves should keep the file's line-end style.

Today the rewrite for a file walks its ranges. For each script it copies the old bytes when the script is untouched, or when `sameAsText` finds that re-reading the range gives the same content. Otherwise it writes `layoutInFile`. Scripts without a range get appended in the layout. Nothing in this path knows about text the user typed. Once an Edit Text changes a script, its range fails the re-read check and the layout replaces it. Every comment and every bit of hand formatting the user put in the pane is gone at the next save.

I want to remember typed texts per script in the library, keyed by the record's address. A typed text only stands for a script while reading that text alone gives exactly the script's content. I could instead store the text on the script or on the history step. Validating by re-reading is simpler and makes undo and redo work for free: after an undo the content changes back, and the newest remembered text that reads as it becomes current again. So I keep a few texts per script, up to `TYPED_TEXTS_KEPT`, dropping the oldest. A repeated text moves to the end instead of being duplicated. `currentTypedText` searches newest first.

Keying by address has a cost. A record released through a read or through a dropped step leaves its texts behind, and a later record at the same address could find them. The re-read check already keeps a foreign text from standing unless it matches exactly. I still don't want the map to grow without bound. Once it holds more than 64 scripts, I drop every entry whose script is out of reach. A script is in reach if it is in the library, or is a step's content, or is one of a step's removed or added scripts. `removeScript` erases its own entry, and `reset` clears the map.

In the rewrite, the order of checks matters. An untouched script still copies its old bytes. A touched script with a current typed text gets that text, even if the old range would also re-read the same. The pane showed the typed text, so that is what the user expects on disk. After that comes the existing re-read check, and then the layout. Unplaced scripts use the typed text too. For the file, the typed text is trimmed of `TOKEN_SEPARATORS` at both ends, so it runs from the name to the closing brace. For CRLF files I convert each bare '\n' and leave an existing "\r\n" alone. The shared `sameAsText` becomes `readsAs` over a pointer and size, so typed strings and file ranges can both use it.

The pane needs two things of its own. `scriptSourceText` returns the typed text first. Next it returns the standing range's bytes, but only if the script is untouched or still reads the same. Last it returns the layout, trimmed of trailing newlines and ending in exactly one. A range is standing only if the origin's file index is valid, its generation matches the file's, and the exact begin and end appear among the file's ranges. `scriptFirstLine` counts newlines before the range's start, or gives 1 without a range. The header comments on `FileRewrite` need updating to say that typed texts are kept verbatim and that only the layout branch loses words.

Tests should pin down several cases:
- A typed text with comments is saved byte for byte, and with CRLF in a CRLF file.
- A typed text that no longer reads as the content, because of an edit made elsewhere, falls back to the layout.
- Undo then save writes the earlier typed text.
- An unplaced script is appended with its typed text.
- Only the newest 8 texts per script are kept.
- `scriptFirstLine` gives the right line, and 1 without a range.